When a laptop wakes from suspend, every job that came due while it slept starts at the same moment, before Wi-Fi or VPN is back, so backups and update checks fail right after each wake. The jobs that were due during the sleep should wait a short while after the wake. That delay is two minutes unless set otherwise, and zero means no wait. Then each job runs once, with no catch-up runs. A clock set forward by hand should still run them at once. Backups that must not run on battery should keep their due time, say once why they wait, and start as soon as mains power returns.

Today the scheduler only knows the clock's `now()`. The existing test for a clock set back and then jumped forward shows that a jump forward runs the due jobs immediately. A wake from suspend looks the same from `now()` alone: the wall clock has jumped by hours. So the scheduler cannot tell the two apart, and it starts everything that came due during the sleep right after the wake, when the network is usually still down.

The signal I want is the clock's time asleep. The base clock now offers `time_asleep()`, so the test `ManualClock` has to override it. I add an `asleep_` duration under the same mutex, a `time_asleep()` that returns it, and a `suspend(by)` that moves both `now_` and `asleep_`. The existing `advance` then stays the model for a clock changed by hand. I prefer this to guessing from the size of a jump in `now()`, which the existing code would suggest. A jump of any size can be a user setting the clock, and only the growth of time asleep says that the machine really slept.

In the scheduler, `hold_after_wake` compares the clock's time asleep with what it saw last time. Growth below `NOTICED_SLEEP` counts as jitter from reading two clocks one after the other. On a real wake, every job with `next_run <= now` gets a hold until `now + resume_delay_`. The scheduler logs the minutes slept, the count of held runs and the delay in seconds. A delay of zero skips the hold and the message. The test I write is table-driven over four cases: suspend with the default delay of 120 s, suspend with 30 s, suspend with 0 s, and an `advance` of 8h by hand. With an hourly backup and a four-hour update check, `run_due_jobs` should return `woke + waited`. Nothing may run one second before the hold ends, and both jobs start at the moment it ends. Further passes, even 30 s later, add nothing, so `runs_started` is 1 for each job. `next_run` should land on the original grid, at start+9h for the backup and start+12h for the update. The INFO line appears with 480 minutes, 2 runs and the wait in seconds, and it is absent when nothing waited.

The second need is a job that has to wait for something outside the scheduler, such as mains power. `JobSpec` gains `waits_for`, which returns a reason or an empty string. The driver probably wires it to `on_battery()` for records set to skip on battery. The scheduler calls it under its lock when the job could start. A held job keeps its `next_run`, gets no thread, logs "Job … ist fällig und wartet auf …" once at INFO, and is asked again after `HOLD_RECHECK`.

For that second case the test uses the fixture's clock and runs three one-minute passes on battery. Each pass must return `now + HOLD_RECHECK`. At the end there should be no runs, no threads started, exactly three questions asked, and `next_run` still at the original due time. Once power is back, a single pass starts the run, and `next_run` becomes `due + 60min`. The log line must appear exactly once, which I check by comparing `find` and `rfind`.

Edge cases to keep in mind: the scheduler constructor must take its starting `asleep_seen_` from the clock, so that sleep before the scheduler existed is not taken for a wake. Negative delays are clamped to zero. Since `waits_for` runs under the lock, the header comment has to say it must be quick and must not call back into the scheduler.